When a module sends thousands of small bursts a second, the receive list relays itself out and repaints after every burst, and the UI struggles to keep up. The list should update at a steady, modest rate instead. While it waits for the next update, what the list reports it holds must still be correct.

Right now CRDView::EndBatch calls Commit on the model on every burst, then selects and scrolls to the newest row. So each tiny burst costs one layout and one repaint. I want EndBatch to ask an owner-supplied pacer for a refresh, and to ask only once until that refresh runs. The frame can back this with a 40 ms timer that calls Refresh. With no pacer set, EndBatch refreshes directly as it does today, so existing callers keep working. The other option would be to throttle inside the model, but the timer belongs to the frame, and the model should stay unaware of time.

The catch is that LineCount and LineText currently read from rowCount and LineText, which only see committed rows. Between refreshes they would lag behind what actually arrived. So the model gets HeldCount and HeldLine, which cover the shown lines followed by the pending ones, capped at the line limit. The oldest shown lines drop first, and pending lines are stamped from their wall time. Tests should pin down these things. The list view's rowCount stays unchanged until a refresh, while LineCount already reports LINE_LIMIT. Two EndBatch calls ask the pacer only once, with no insert before Refresh. The newest pending text is readable before Refresh. Refresh then inserts.